Loading a large archive directory allocates one string per member name. That is only so the names can be handed to the batch name-adding call, which takes owning strings. Callers should be able to pass views into names they already hold, so directory loading costs fewer allocations and reads.

Today AddNamedRun takes a span of mutable std::string and moves each name into the new item. A caller must therefore build a vector of owning strings first. In LoadDirectory that means one heap string per member, plus a per-name descrambling loop. I want the directory reader to read all names back to back into one block, descramble that block in a single pass, and hand out string_views into it. For that, AddNamedRun has to accept a span of const string_view and copy each one into name_. The item owns its name anyway, so each name is still allocated once, at the item. The per-member string that was built and then moved from goes away.

The header comment loses "the names are moved from", since nothing is moved any more. The views only have to live for the duration of the call. The existing run-versus-one-by-one test needs its run vector to become string_view so it still pins down that the indices and lookups match adding names one at a time.